The desktop-app download code keeps its own private helpers for two HTTP chores. One formats a refused status as an error message that names the address without its query. The other reads a Content-Length header as a single decimal number. The updater that installs downloaded packages needs the same behaviour, and two copies would drift apart. These should be shared by the HTTP layer, with the same message text and the same parsing rules. The same applies to the plain "is this a regular file" check used when probing an installed app's Info.plist.

Right now this file defines `status_error` and `content_length` in its anonymous namespace. `status_error` cuts the URL at the first `?` or `#` and produces "HTTP status N for <url>". `content_length` trims the header value, parses it with `std::from_chars`, and returns nothing when the value is empty, does not parse, or has trailing characters. Three places use them: `resolve_artifact` for a refused catalog status, and the `on_head` callback in `download_image` for both the refused status and the expected size, which falls back to `artifact.size`. `probe_version` sets up a local `std::error_code` just to call `stdfs::is_regular_file` quietly.

Other code needs these, mainly the updater's download path, so the private copies have to go. I'm moving both helpers into the `http` namespace, next to `is_time_out`, and declaring them in the HTTP header with comments that spell out the message shape and the rule of "one decimal number, otherwise none". The call sites here then use `http::status_error` and `http::content_length`. I'm keeping the logic exactly as it is, including the trim and the three rejection conditions, so messages and size checks stay the same and nothing downstream notices. I could instead leave this file's copies in place and have the updater include something from the desktop-app code. That would link two unrelated features together, and both functions are really about HTTP responses, so the HTTP module is the right owner.

For the plist probe I'm switching to `fs::regular_file_at` from core/fs.h and dropping the local error code. I still need to check that this helper also treats errors as "not a regular file" and doesn't throw or report something different. Otherwise the `NoFile` outcome could change.

Some edge cases need to stay as they are. A URL with no `?` or `#` gives `npos`, and `substr` then keeps the whole string. A Content-Length like "12abc", an empty value, or one that overflows should give none, so the fallback to the catalog size still applies. Tests should cover the shared helpers directly: signed query strings and fragments are stripped, and malformed or padded lengths are handled. The existing desktop-app download tests should keep passing unchanged.